The cp-and-sync benchmark keeps a private helper for running an external tool and reporting its failure. The DICOMDIR export benchmark now also has to run sync and dcmmkdir as processes. Both should start tools and report errors the same way, without duplicated copies.

Today this benchmark defines runTool locally. It starts the tool with QProcess, merges its output channels, waits without a timeout, prints the tool name and its output to stderr on a non-zero exit code, and returns whether the exit code was zero. The export benchmark needs the same behaviour, because its DCMTK side now syncs the written images and their folder before dcmmkdir runs, and dcmmkdir must run inside the export folder. Copying the helper there would give two versions that drift apart.

So I'm moving the helper into a shared header that both benchmarks include, and dropping the local definition and the QProcess include here. The shared version has to accept a working directory, since the export benchmark passes one. The calls here pass no folder, so that argument needs a default that leaves the working directory alone. I still need to check that every call in this file compiles against the shared signature. Failures should still print the tool's output and make the timed run fail. Apart from that, the timing behaviour stays the same.